When an image file in our own format carries a palette block that is shorter than a full palette, loading it goes wrong. The leftover bytes of an unfinished point list are read as segment counts and symmetry flags, so a palette that should keep its existing values for whatever the block does not hold ends up with made-up counts. Loading should take only the items the block really holds, in their stored places. Anything past the block should stay as it was, and damaged values should still be tamed. This palette reading should also be testable on its own, without building a whole file.

Today `ReadNativeImage` decodes the palette inline. It walks `palette.Points` channel by channel, reading an x,y float pair per point and stopping a channel once fewer than two items remain. Then it sets `item = std::min(item, 3 * 61 * 2)` and reads segment counts and symmetry flags from there. The `min` is the fault. For a short block, `item` stops somewhere inside the point area, so the next reads pick up point data as segment counts. For example, with 305 items the points stop at 304, and item 304 becomes `SegmentCount[0]`. Where the counts and flags start is fixed by the layout, not by how far the point loop got. So the cursor has to jump to the end of the point area, and it must never pass the number of items present. `std::max(item, std::min(items, 3 * PalettePoints * 2))` says exactly that. A short block then reads no counts or flags and leaves them untouched.

While I'm here, I'll bound the item count by `NativePaletteBytes`, so a longer block never feeds extra words into the palette. I'll also replace the bare 61 and 20 with `PalettePoints` and `PaletteMaxSegments`. The taming stays the same: non-finite x or y becomes 0, x is clamped to 0..1, counts are clamped to 1..20, and any non-zero flag reads as set. `Name` is cleared and `BuildTables(true, true, true)` runs at the end.

I'm moving this into a free function, `ReadNativePalette(data, size, palette)`, declared in the native-format header next to `ParseNativeLayout`. I prefer that to testing through whole files, because hand-building a file with a damaged palette block is far more work than handing bytes straight to the reader. The header needs a forward declaration of `PPalette`. `ReadNativeImage` will then just call the new function with the block it already read.

Tests should cover two things. First, a full block with a NaN x, an infinite y, an x of 1e30, a negative x, segment counts of 99, -5 and 7, and a flag of 7; these should come out as 0, 0, 1, 0, 20, 1, 7 and set. Second, a block holding only two and a half channels of points: the points it holds must be read, and preset segment counts and a preset flag in channel 2 must survive.